The data server reports its faults with bare qWarning or stderr prints. These include a data folder it cannot watch, a data version it cannot publish, and failures to reply, release a mutex or save settings. The messages scatter and are lost when no console is attached. Every such fault should reach the data server's log in one consistent form, so that operators can diagnose problems afterwards.

In ChangeWatch, two things fail quietly. If inotify cannot be set up on the data file's folder, watch() prints a qWarning with a hand-written "dbsvr:" prefix, calls stop() and returns. If components::PublishDataVersion fails in publish(), it prints another qWarning. Both kinds of message vanish when the server runs without a console. Other parts of dbsvr have the same habit: the reply sink, DataService::releaseTokens and parentAlive, and the configuration mode's stderr prints. So I am routing every one of them through a single ReportFault helper in dbsvr/dataserverlog.h. That puts the prefix and the destination in one place, instead of sprinkling diagnostics calls into each spot.

In this file I build QStrings rather than using printf-style formatting, and I drop the "dbsvr:" prefix from the messages, which probably becomes the helper's job. The control flow stays as it is: stop() still runs after a failed watch, and the counter still increments even when publishing fails. A test should check that an unwatchable folder produces one reported fault that names the path, and that the watcher ends up stopped.